When a network refuses a setting today, nobody learns why. The default-algorithm setters return nothing, so an out-of-range id is dropped silently and the old default stays. The EPIS, loopy belief propagation and annealed MAP parameter setters give back a bare VYN_OUT_OF_RANGE with no hint of which rule the record broke. Each refusal should now leave one plain message in the error log. It should name the rejected value, the rule or range it breaks and, for the algorithm setters, the default that is kept. The settings tests should hold that wording fixed.

The three algorithm setters, SetDefaultBNAlgorithm, SetDefaultHBNAlgorithm and SetDefaultIDAlgorithm, accept an id only if it lies in their family's range. The BN range runs from VYN_ALG_BN_CLUSTERING to VYN_ALG_BN_RECURSIVE_DECOMP. The HBN range runs from VYN_ALG_HBN_HEPIS to VYN_ALG_HBN_HLOGIC. For influence diagrams the id must be VYN_ALG_ID_COOPER or VYN_ALG_ID_SHACHTER. Any other id falls through with no trace. The settings test, AlgorithmSettersStoreOnlyIdsInTheirRange, can only check that the getter still returns the last good id, which says nothing to a caller who wonders why the call had no effect. Because the setters return void, the log is the only place an explanation can go. Giving them a return code instead would change their signatures.

In the network code, each setter stores the id and returns early when it is good. Otherwise it hands a message to VYN_Refuse with VYN_OUT_OF_RANGE. The message has the form "Algorithm N is not <family>: the default stays M", where the family text carries the range: 0 to 12, 13 to 16, or 0 or 1. For the test I add a family field to AlgorithmCase that holds exactly the phrase the refusal uses. Each case can then build the full expected line and compare it with the whole message, not just a prefix. The loop first walks the good ids, so by the time the bad ids come the stored default is tc.last, and "the default stays" should name tc.last.

The bad ids are tc.first - 1, tc.last + 1, -1 and 1000. For BN, tc.first - 1 is itself -1, so -1 is tried twice. Each attempt must log its own single message. That is why I take the logged messages after every set and expect a one-element vector, rather than collecting them at the end of the loop. Draining after each call also keeps a message from leaking into the next iteration.

The record setters follow the same pattern. A broken EPIS record, with numstates2 set equal to numstates1, should log "EPIS parameters refused: numstates1 < numstates2 < numstates3 must hold (5, 5, 20 given)". The 5 and 20 come from the record's defaults. A propagationLength of 0 should log that it must be above 0. A stopAfter one below reheatAfter should log "stopAfter >= reheatAfter must hold (9, 10 given)". These numbers depend on the default values in VYN_EPISParams and VYN_AnnealedMAPParams, so if those defaults ever change, these tests will say so. The EPIS and LBP wording is the same in the network tests, so the two suites have to agree.

I use vyntest::ExpectRefused, which the network, file and belief-vector tests also use, for the three record setters. It checks the return code and the single logged line together, so each call stays one statement. The existing checks that the stored record survives the refusal stay as they are.

The test should fix the exact message for each family and each record rule. It should also fix that a refused id leaves the default unchanged and that every refusal logs exactly one line. The network tests' own algorithm-range case should assert that ids which are accepted log nothing. I should still check that the fixture clears the log between tests, so that earlier refusals do not show up in later expectations.